The zoom model keeps its button states right only when a change goes through one of the command methods. A value set any other way, for example typed into the scale box, leaves Fit, Zoom to Width and Zoom to 100% as they were. And a wheel turn that changes nothing, such as at the maximum, still refreshes the buttons and can release a pressed one. A new zoom value should always set the buttons the same way, and no change should leave them alone. The unused tick spacing and the terse picW/picH naming should go as well.

Today the model updates the buttons in two steps. setValue clamps the value, stores it and reports whether it changed. Each command then decides for itself whether to call applyZoom. zoomIn, zoomOut and wheel call it whatever setValue returned. zoom100 calls it only when the value changed. zoomToWidth calls it after fitZoom in every case. Any caller that uses setValue directly gets no applyZoom at all, so the buttons can disagree with the zoom on screen. The wheel case shows the other side of the problem: at the maximum, rotating in returns false, but applyZoom still runs.

The header describes what applyZoom stands for: a new value releases Fit and Zoom to Width, and presses Zoom to 100% exactly at 100. That rule belongs to the value itself, not to each command. So I will move the applyZoom call into setValue, right after m_value is assigned. Because the early return on an unchanged value comes first, nothing is applied when nothing changed. The alternative is to keep patching every caller, and the existing mix of unconditional and conditional calls shows how that drifts. Once the call sits in setValue, wheel shrinks to returning setValue's result. zoomIn and zoomOut keep clearZoomButtons, zoom100 keeps pressZoom100 and zoomToWidth keeps pressFitWidth. Those run after setValue, so a command's own button state still wins.

Some edge cases need thought. fitZoom calls setValue, and it may call it twice when displayHeight exceeds the limit, so applyZoom can run twice. That is harmless, since the later state wins and pressFitWidth follows in zoomToWidth. zoomToWindow probably goes through fitZoom too, so it now gets applyZoom from setValue rather than from any explicit call. I still need to check that zoomToWindow sets its own pressed state afterwards. When zoomToWidth leaves the value unchanged, applyZoom no longer runs, but pressFitWidth still does, so the outcome for that button is the same. The test helper picture() calls setValue with the start value, so it may now set button state during setup; the fit tests only read value(), so that should be fine.

The tick spacing is a tenth of the maximum, stored in m_ticks and read through tickSpacing(). It looks unused by the model's logic, so I will drop the field, the getter and the computation in setZoomRange, and trim the header comment that mentioned it. Any widget that still calls tickSpacing has to be found and changed. The controller and test wiring around this are being reorganised anyway.

While I'm in this file I will rename m_picW and m_picH to m_naturalWidth and m_naturalHeight, and the setNaturalSize parameters to width and height, to match the existing naturalWidth() and naturalHeight() accessors. The maximum formula in the header comment should name naturalHeight too. This is a pure rename: computeMaximum, wholeFitZoom, fitZoom and the display size functions keep their arithmetic.

The tests should pin the new contract down. After zoomToWidth, setting the same value must return false and leave Zoom to Width pressed. Setting 100 must return true, press Zoom to 100% and release Zoom to Width. With the maximum at 100 and Zoom to Width pressed, wheel(120) must return false and leave the button pressed. The range table loses its ticks column and assertion, and the fields are renamed to width and height.